The engine reports a download's progress as one integer event type plus two numbers, `value` and `extra`, whose meaning changes with the type. The command-line download job and the queue's per-item mailbox each decode this with their own switch on event codes. Every consumer has to know which slot holds the size, the outcome, the start-over reason or the tries left, and a wrong cast or swapped slot compiles silently. I want each kind of report delivered with named, typed arguments, one per event, so that both consumers read clearly. Behaviour and messages should stay the same.

Today `DownloadJob::start` sets `params.eventProcedure` to a lambda that forwards to `onEvent`. That function switches on `event::size`, `nameClash`, `heldChecked`, `continued`, `startedOver`, `partKept`, `retrying` and `end`, and reads `value` and `extra` by convention. `heldChecked` treats `extra == 1` as "the held file is the final file". `startedOver` casts `value` to `StartOverReason`. `end` casts `extra` to `TaskOutcome`. `retrying` divides `value` by 1000 for seconds and uses `extra` as the tries left. Only `nameClash` returns something meaningful, `clashAnswer::rename`. Every other path returns 0. The queue item's mailbox does the same decoding separately, so the layout of these numbers is known in two places.

The engine side will offer `TaskListener`, an interface with one virtual per event, and `listenWith`, which turns a listener into an event procedure. The raw decoding then lives in one place. The job privately inherits `TaskListener` so the callbacks do not become part of its public interface. Inside `start` I cast `*this` to `TaskListener&` to hand it over, and that conversion is allowed because it happens within the class. The queue's `Mailbox` becomes a public `TaskListener` subclass in the same way. It holds its clash choice and an end callback, and it moves its fields behind private members.

I could keep the lambda and just swap the switch for named locals. That leaves the numeric convention duplicated, which is the thing I want gone. I could also give the job a shared pointer the way the queue does with `mailbox_`. But the job is expected to wait for the engine before it is destroyed, so passing a reference to itself is enough. I still need to confirm that the destructor really stops and waits, because otherwise an engine thread could call into a dead object.

Each override has to match the old branch exactly. `sizeKnown` and `heldBytesChecked` stay inline in the header and set `total_` and `heldFinalFile_`. The compared-bytes argument of `heldBytesChecked` goes unused, just as `value` was unused before. `nameClash` still takes the lock, records `clashExisting_` and `clashTotal_`, and answers rename. `continued`, `startedOver` and `retrying` keep the same wording, and they return early when no note callback is set. `retrying` still stays quiet for `CauseKind::NameLookup`, with the tries-left count and "try"/"tries" unchanged. `partKept` and `ended` keep their locking. `ended` still sets `hasEnded_` and notifies `ended_`.

The job does not care about `received` or `allReceived`, which the mailbox overrides. I need to check that `TaskListener` gives those harmless defaults. I also need to check that `listenWith` returns 0 for every event except the clash answer, so the engine sees the same return values it saw before. The engine-thread writes that are made without the lock stay exactly as they were. I am not changing any synchronisation here.

Tests should drive each event through the event procedure built by `listenWith` and check the result. A size event should set the total. A clash should record both numbers and return rename. A held check with the final flag should switch the continuation note to the "is shorter than the server's file" text. Each start-over reason should produce either the left-alone message or the starting-over message. A retry should produce no note for a failed name lookup and the usual note otherwise. An end event should record the bytes and outcome and release `waitForEnd`.